Each picture generator sets up off-screen drawing on its own, and some parse the output folder argument by hand, so the programs drift apart in their messages and behaviour. The shared output-folder setup should also select off-screen drawing, while still respecting a platform the user has chosen.

Today OpenOutputFolder in the shared header checks that there is exactly one argument, printing a usage line and returning 2 if not, and fills in the output folder. Every main still sets QT_QPA_PLATFORM to offscreen itself when it is empty. A few mains skip the helper and parse argv with their own usage and "cannot create" messages. One of them only calls mkpath when the folder does not exist yet. I want the platform default handled in one place. Because the platform has to be set before the application object is created, the helper must run first. I am adding that requirement to its comment.

The env check comes first, before the argument check, so every main that calls the helper gets the default even on a usage error. It only writes the variable when it is empty, so a platform the user has named still wins. qputenv needs QByteArray, so I include it in the header. After this, every main drops its own env lines and its hand-written argument parsing and calls OpenOutputFolder before TApplication or QGuiApplication. The arrow generator currently builds QGuiApplication before calling the helper, so its order has to be swapped. A test should check two things: with no platform set, a run draws off screen, and an explicit QT_QPA_PLATFORM is left as it is.